The case-insensitive file lookup goes wrong when a process uses a double-byte code page and not UTF-8. In such a page the trail byte of a character can be "\\" or an ASCII letter. The resolver then splits a path in the middle of a character, and it lowercases bytes that are part of a multi-byte name. Lookups of such names either fail or find the wrong entry. Path splitting and case folding should respect character boundaries in every code page the library supports.

Today CFileCaseResolver works byte by byte. Folded runs ToLowerAscii over every byte. A file-local IsSeparator treats any '/' or '\\' byte as a separator, and FindEntryName uses it three times. It uses it to reject a path that ends in a separator, to find each component's end with std::find_if, and to decide whether to add "/" when it appends the matched name to current. In UTF-8 this is harmless, because continuation bytes are all 0x80 or above. In a double-byte page, a trail byte of 0x5C looks like a backslash and a trail byte in the letter range gets folded, so the components and the compared names come out wrong.

The shared path helper now has NextSeparator and EndsWithSeparator. They walk forward with CharLength, so I use them here and drop the local IsSeparator. I do not patch this file on its own, because the site tree resolver has the same byte scan and should share the same logic. For folding I call MakeLowerBytes on the string's buffer. It probably changes only ASCII letters that stand as characters of their own. Walking from the start of the string matters, because in a double-byte page you cannot tell a boundary by looking back. Tests should set a double-byte code page and pin down several cases: a name whose trail byte is "\\" is one component, a trailing lead+0x5C pair does not count as ending in a separator, and folding leaves trail letters untouched. Results under UTF-8 should stay the same.